Today every object a creation tool draws takes the tool's style object itself, so editing one object's style restyles every other object made with that style. New objects should get their own private copy unless the style is marked sharable or is a registered library style. Separately, creating a text object and then typing into it should not leave a separate, empty "create" undo step.

In beginPendingObject the tool calls object->setStyle(s) with the tool's own style, so every object drawn with it aliases one PWStyle. Now that styles are private unless sharing is asked for, I want the new object to keep s only when s->styleSharable() or s->isStyleRegistered() holds, and to take s->clone() otherwise. The reshapable shape and centred path make a plain replacement through a copy constructor, which probably copies private styles. That replacement takes the original's place, so each one needs to set the very same style back explicitly. The copy test in the drawables tests also has to give its shape a sharable style before it can expect the copy to share it.

For text tools, mouseUpAtPoint commits with the delegate, and that registers an undo step before typing begins. I am adding a virtual typesIntoNewObject that defaults to false. When it is true, I commit inside withoutUndo and pass a null delegate, because the delegate names a step that does not exist yet. PWTextTool and PWTextPathTool override it, and their didCreateObject hands the object to the view, or records it through PWNewTextCreation. A test should cover clone versus share, and the flag as read back from an archive.